While the Qt application waits on an SQL query it should show a busy cursor, then put the screen back exactly as it was. The cursor handling is not pinned down today. If the caller had already set its own override cursor, or none, ending the wait must leave that state and nothing more: no leftover busy cursor, no stray extra override, and the caller's own cursor not lost. This needs coverage so that start-up checks can run queries safely, including the new check on MySQL that warns about tables not using InnoDB.

The start-up now runs more queries, such as the MySQL check through Schema::TablesHorsInnoDB, so the SQL-wait cursor is used more often. Qt's override cursors form a stack. The wait cursor has to work as an application override that is read, changed to Qt::WaitCursor, and then restored. It must not stack one more entry each time, because a missed restore would leave the busy cursor on screen. I rely on TCurseurEcranQt in app/CurseurEcranQt.h, with Lire, AttenteSql and Definir, and an Aucun value that means "no override".

What the test must pin down is the round trip in two cases, fed by data rows: no override beforehand, and an override the caller set first (Qt::CrossCursor). In both cases Lire must first return the state it found. AttenteSql must then make QGuiApplication::overrideCursor() non-null with the WaitCursor shape. After Definir is called with the value that was read, Lire must give back the same value. Then, once the test pops its own override, if it pushed one, no override may remain. That last check is what catches an unbalanced push or pop. I add the slots before init and cleanup, yet they still run with the window fixture, because QtTest calls init and cleanup around every test function. Since they only touch global override state, the final QVERIFY also keeps them from leaking into the later tests.